The view can only draw its scene into the on-screen window. Making a movie, or checking frames in tests, needs each frame as a picture of a chosen size, drawn exactly as the window draws it, without grabbing the screen. The view should also be able to return its camera to the starting position without losing its other camera state.

Today RenderScene only draws into the widget's framebuffer, so the only way to get a frame out is grabFramebuffer at whatever size the window has. I want a method that takes a QSize and returns a QImage: the same scene_, camera_ and viewSettings_, with the robot's placement applied through ModelType. The offscreen drawing is its own concern, so I'll put it in a SceneRenderer that shares the widget's context. I'll build that renderer lazily at the first request rather than in the constructor or initializeGL, because most runs never make a movie. Before the context exists there is nothing to share, so the method returns a null QImage.

The renderer holds GL resources, so the destructor resets offscreen_. It should come before the drawTarget_ teardown, but whether it needs the context made current still needs checking. camera_ now carries more than plain fields, since navigation_ keeps a reference to it, so LoadViewSettings calls camera_.home() instead of assigning a fresh ViewCamera. A test should show that a rendered image has the requested size and matches the window's frame, and that the result is null before the window is shown.